The archive search can return messages that LIKE would not match, or does needless work to avoid that. The FTS trigram index folds letter case across all of Unicode, while LIKE folds only ASCII. Searches should return exactly LIKE's messages, in registry-id order, with LIKE's count on every page, and still use the index wherever it can give the same answer.

Right now the header declares an fts5vocab table, T_messaggi_vocab, over T_messaggi_fts. Its comment says it counts how many messages hold each trigram so the search can start from the rarest. The search splits the term into lowercase trigrams and works from those counts. That is a per-trigram planning step, and it still needs LIKE to decide the final matches. I want a different approach. Each literal run of three or more characters becomes a quoted FTS phrase. When the term is a single run with at most "%" around it, the phrase answers it exactly, except where case folding differs between the index and LIKE. Only U+212A KELVIN SIGN and U+017F LONG S fold into ASCII ("k" and "s"). So I drop the vocab table and add a partial index, T_messaggi_fold, on KeyMessaggio, with the condition instr(xml, char(8490)) > 0 OR instr(xml, char(383)) > 0. Only the few messages in that index need a LIKE recheck, and only when the term contains those letters. I keep the condition and the CREATE text as separate constants so the same condition can be used in the queries.

Startup migration has to create the new index on older databases. The test that drops tables needs to drop T_messaggi_fold instead of the vocab table. Tests should check every code point with the running SQLite and confirm that only "qkq" and "qsq" fold to ASCII. They should also confirm that every term, including quotes, wildcards, emoji and accents, gives LIKE's rows and count on every page.